Three problems in the sea code. First, turning water reflection on in the settings after the sea was created makes the next update try to render a mirror that was never built. It should simply skip the reflection. Second, the sea plane used for reflections depends on the cell grid's layout, so it can come out wrong or fail. It should always be the horizontal plane at the water level, facing up. Third, when the waves texture fails to load, the real error code is lost behind a generic failure. The comment about the mirror projection's sign also needs to be clearer.

`createTextures` builds `seaPlane` from three points. Two of them come from the cell grid: the positions of cells (1, 0) and (0, 1), dropped to `level`. The plane is then correct only if those cells exist and are already positioned, and only if (1, 0) lies along +x and (0, 1) along +z. If the grid is empty, not yet laid out, or arranged differently, the plane is probably degenerate or faces down. A flipped plane puts the reflection on the wrong side of the water. The sea is flat at `level` by definition, so I use the fixed points (1, level, 0), (0, level, 0) and (0, level, 1) instead. With D3DXPlaneFromPoints' winding, that order gives an upward normal. I'll note this in a comment so nobody reorders the points.

Next is the waves texture loop. It tries the engine folder's waves.dds first, then `defaultWaves`. After each failure it clears `wavesTexture`, and it reports failure by checking for a null pointer and returning E_FAIL. That throws away the D3DX error, which is often the most useful clue, such as a missing file versus an unsupported format. I'll keep the HRESULT from the last attempt, test it with FAILED, and return it. It starts as E_FAIL so the logic holds even before any attempt is made. The same variable is then reused for the back buffer call, so the later declaration becomes an assignment. The list of paths can be built inline in the loop. Clearing `wavesTexture` after a failed try stays, so a half-set pointer never survives.

In `update`, the reflection path runs whenever `gConfig->waterReflection` is set and a camera exists. But `mirrorRenderer` is only created if the switch was on when the sea was set up. If a user enables reflection later, `renderMirror` runs against a mirror that does not exist. The simplest correct behaviour is to also require `mirrorRenderer` and return 0 without it. I could create the mirror lazily instead, but that pulls resource creation into the per-frame path. Skipping until the next creation is the smaller change. The wave matrix is still updated before the check, so waves keep moving either way.

The comment in `mirrorProjectionFor` explains why `_32` is +0.5. It says a -0.5 there would land in the lower half of the mirror, but that is not quite the failure. Together with the mirror's addressing, the lookup would read the picture upside down and see only the cleared water below the sea plane. I'll reword it to say that.

Tests should pin down the following. Updating with `waterReflection` switched on after creating the sea without it must return 0 and render nothing. `seaPlane` should have normal (0, 1, 0) and sit at `level` whatever the cell layout is. When both texture paths fail, `createTextures` should return the loader's own failure code rather than a generic one.